The simulation set-up window shows its numbers with a decimal point even when the screen uses a decimal comma. This affects the start concentrations, rate constants, end time, the reaction order n in the model label and the Michaelis-constant label. They should follow the screen's separator, as the rest of the window does.

Separately, typing a huge start concentration or rate constant, such as 1e400 or -1e39, is not reported when the inputs are checked. It only fails later in the calculation with an unhelpful error. Each such value should be named in the problem list as too large, with the allowed maximum.

Today `simulationInputsFor` builds each input text with `formatSingle` on the single-precision value, and `modelLabelText` and `michaelisLabelText` format with `formatNumber` and `formatSingle` without saying which separator to use. The texts therefore come out with a point. The window `frmPrepareTimeDiagram` copies them straight into its fields and labels. So after a model change, or after a rate-constant change that updates KM, a user with a comma locale sees point-formatted numbers next to comma-formatted ones elsewhere.

I will give the three text builders a `char decimalSeparator` parameter and pass it through to the formatting calls. It defaults to '.' in the header, so any other callers and the existing tests keep their current output. The window passes `screenDecimalSeparator()` at each call site: twice for the model label, once for the input texts, once for the Michaelis label. I prefer passing the separator in over asking for it inside these functions, because they are plain string logic and should stay free of screen or locale state. The caller already knows the separator.

The second problem is in `simulationInputProblems`. The values are read into doubles, so "1e400" becomes infinity and "-1e39" becomes a finite double outside the float range. They are shown and stored as 4-byte numbers. The function already reports the reaction order and the end time as "zu groß (höchstens 3.402823E+38)" using `kSingleLargest`. Start values and rate constants get no such check. I will add the same check for c0 of species 1 to 5 and for k1 to k3, with the test `std::abs(value) > kSingleLargest`. Using the absolute value catches large negative numbers as well as infinities. The message names the species through `speciesName(state.modelId, s)`, for example "- Anfangskonzentration c(A)(0)", or the constant as "- Geschwindigkeitskonstante k2". Both end with the shared " zu groß (höchstens …)" suffix. That suffix is built with `formatSingle(kSingleLargest)` and the default separator, so it reads "3.402823E+38" just like the existing order and time messages.

These lines go at the top of the list, ahead of the "noch keine Eingabe" checks. An infinite c(A) is still greater than zero, so it will not also be reported as missing. The check runs over all five species and all three constants whatever the model's masks say. Hidden fields should probably read as empty, which means 0, and never trip it. NaN fails the comparison and is not caught here. I leave that as it is.

The loading code that copies measured start values into the state is being moved into a shared helper elsewhere. The model window is also getting a button group spanning both frames. Neither touches this file's logic.

The tests should pin down several things. With inputs "1e400" for c(A) and "-1e39" for k2 under model 20, a Draw check with a valid n and time must give exactly the two range messages in species-then-constant order. `simulationInputsFor(state, ',')` must render a tEnd of 10 as "10" and 12.5 as "12,5". At the window level, the open set-up window should show a converted constant in the screen's format after a time-unit switch.